Several places walk the variable ids an expression holds in its linear, pair and higher-order stores. Each one does its own look-up and inverted-binary filtering, so they can drift apart. They also go through the stores' iterators, which cost noticeably more than the stores' own walks. Listing an expression's variables and counting a model's variables should share one walk and one rule for missing ids, with the same results as today.

Today `Expression::var_ids_in` copies the linear ids, then walks the quadratic store through its iterators and the higher-order store through `for_each`. It uses a `seen` set, plus a check of the linear store, to skip repeats. After collecting everything it runs `erase_if`, which looks up each id, faults with "a variable of an expression is missing from its environment" when the record is absent, and drops inverted binaries. `Model::specs` repeats the same walk by hand, with its own missing-id check and inverted-binary test. I want both to use the shared `for_each_variable` walk with `MissingId::Fault`, so the missing-id and inverted-binary rules live in one place and the quadratic pairs are walked through the store's own `for_each`.

The shared walk only asks me whether an id is a first sighting, so that is where the dedup logic goes. The walk visits the linear ids first, ascending and distinct, so I keep a countdown of `linear_.size()` and admit that many ids with no set or store probe. After that, an id is new only if the linear store lacks it and `seen` takes it. The record is now fetched once per admitted id, not in a second pass. Order is linear ascending, then row and neighbour of each pair, then the higher-order ids. Tests should pin that order, repeats across stores, exclusion of inverted binaries, the fault on a missing id, and unchanged counts and vtypes from `Model::specs`.